The plug-in tests use a home-made host application object and memory stream instead of the VST3 SDK's own host classes. That means extra code to maintain, and the tests do not meet the plug-in the way SDK-based hosts and validators do. The harness should use the SDK's host application and memory stream, and the state tests should keep passing.

Today the harness's `MemoryStream` and `HostApplication` come from our own host-objects header. That stream can be built from a byte vector with a "sizeable" flag and hands its contents back through `bytes()`. `setState` passes that flag through, and one of the state tests loops over both settings. I am switching to `Steinberg::Vst::HostApplication` from the SDK's hosting classes and to the SDK `MemoryStream`. That means the sizeable flag goes away, along with the tests' loop over it. The SDK stream has no `bytes()`, so `getState` copies out of `getData()` and `getSize()`.

To read a block, I wrap the caller's bytes in the stream with the data-pointer-and-size constructor. That constructor probably wants a non-const pointer and does not copy. So `setState` takes the vector by value: it owns a mutable buffer that lives as long as the stream. The constructor does the same through a local vector from `getState()` instead of a second stream. That one place now gets the component state, which seems cleaner. `setState` still rewinds the stream between `component->setState` and `controller->setComponentState`. The test files need `Vst::HostApplication` and the single-argument `setState`. Round-trip equality and "broken blocks change nothing" must still hold.